When Hearthbook cannot open its ledger at start, for example because a folder sits where the ledger file should be, the error report shows a raw SQLite exception that does not say which file failed. The report should name the ledger file in a message users can act on.

Today the start-up failure test for this case expects "SQLite::Exception: " in stderr. So a library exception reaches the top-level handler unchanged, and the handler prints its kind and message. SQLite's message does not carry the path, so a user sees a database complaint with no hint of which file or folder to look at. I want the failure at opening time turned into our own error, whose kind prints with "Error: " and whose message includes the ledger path. I prefer that to patching the top-level handler to guess paths, because only the opening code knows which file it was working on.

The rest of the report contract stays as the test already pins it. Exit code is 1, stderr starts with the "Hearthbook stopped with an error" header, a "Call trace" is printed, and no snapshot is taken. The test should now check for "Error: " and for ledger.string() in stderr, and print err on failure so a mismatch is easy to read. Opening a ledger probably also leaves a verification record beside it now, so the folder-listing expectations in the restore tests probably need a look too.